Every screen in the main view currently starts below the window's title strip. That leaves a band at the top that does not show the screen's own background. The screens' backgrounds, such as the quarantine screen and the scanner's chart and folder columns, should extend under the title strip. Their actual content should still be laid out below it, so the window looks seamless.

Right now MainView's contentLayout_ reserves WindowConfigurator::kTitleStripHeight as a top margin on contentArea_. Each screen is therefore placed below the strip, and the band above it shows only the content area's fill, never the screen's own colour. I want the screen to sit at the top of the content area and to be told about the band instead. So contentLayout_ gets zero margins, and showScreen sets the strip height as the top contents margin on each new screen_. Each screen then lays out below that margin, and its background painting covers the whole widget, the band included.

This only works if the screens honour contentsMargins, including while they are live. The scanner's content view has to pass its margins on to its presentation. The quarantine confirm overlay has to keep covering the whole screen while centring its card within the contents rect. Both must also follow ContentsRectChange. Tests should check that the screen's geometry top is 0, that its top margin equals the strip height, and that the band's pixels show the screen's background.